The statistics benchmarks do not measure what a till in service would run. The history base they copy keeps whatever structure and indexes it was made with, so when the program's indexes for period figures change, the benchmark still times the old layout. The "last year" and "last month" periods also end on the day before the benchmark's open day, which may not be the last day that actually has sales. The benchmark should bring its copy up to date as a till's start would, and the periods should end on the history's last sold day.

In the `History` constructor the source base is copied, opened with `Database::open`, and settings are read straight away. Nothing brings it to the program's current structure. The statistics queries now count on new covering and partial indexes (`IX_JNL_SPLIT`, `IX_HISTORIQUE_PERIOD`, `IX_PAYMENT_METHOD`, `IX_JNL_OFFERED`), and the older `IX_JNL_PERIOD` is to be dropped. A copy stamped before that change runs `statsPeriod` and `statsPeriodFloor` without those indexes, so the timings say little about the new code. The fix is to call `Upgrade::run` on the copy right after it is opened, before settings are read, as a till's start would.

Upgrade asks the operator before a structure change. The upgrade test expects `confirmText` to be asked when the old journal index must be dropped. A benchmark has no operator, so I install a `Prompt` whose `ask` always says yes and whose `inform` does nothing. After the run I install `nullptr` again so that no later code is left with a local object as its prompt. I keep this in a small `upgrade()` member so the constructor reads plainly. I prefer this to dropping and creating the indexes by hand in the benchmark: the benchmark should follow the real start path, and it should not drift when the index list changes again.

The period end needs fixing too. Both stats benchmarks take `openDay.addDays(-1)` as their last day. `openDay` is read from `max(DATEHISTO)` only after the constructor has done its setup, which probably includes opening a new business day. The day before it is not certainly a day with sales, so the period can end in a gap. I record `lastSold` as `max(DATEHISTO)` right after the upgrade, before anything else touches `HISTORIQUE`, so it is the last business day of the history as it was generated. Both stats benchmarks then use it as their last day, and the comment should say "generated history".

The benchmark itself is not a test. What has to be pinned down is in the upgrade tests. A base stamped earlier must end up with every wanted index and without `IX_JNL_PERIOD`, and the confirmation must be asked only when that old index exists. Those tests cover it. `Database::hasIndex` lets them check both SQLite and PostgreSQL.